Saving a collection to a file can leave the target half-written if the disk fails partway, and nothing forces the data onto the disk. A save should either replace the target completely or leave the old file untouched. We also need a way to test how the program behaves when disk calls fail.

The file layer in this header offers open, create, positioned read and write, size and set-length. It has no way to push written data down to the disk, no way to swap one file for another in a single step, and no way to delete a file. Because of that, a save has to write straight into the target. Any failure partway through leaves a damaged file. The fix I want is to write the data to a temporary file next to the target, flush it, and then replace the target in one step. If anything fails, the temporary file is removed. That needs three new calls: flush, replace and remove. Replace must work whether or not the target already exists, because Windows handles the two cases differently. The POSIX and Win32 versions of this layer both have to gain these calls.

Testing these failures needs disk failures I can control, so I'm adding a global hook that every guarded call checks first. It is null in the program, so the normal path only pays for a null check. To name the calls, I'm using an enum of call kinds. The enum covers open, create, read, write, flush, set-length and replace. Remove is deliberately left out, because it is only the cleanup step and a failing remove should not be simulated. The test should make each call in turn fail and check one thing every time. After a failed save, the target still holds its old bytes. After a successful save, it holds the full new contents.